Code 39 labels drawn at a module width of 2 or 3 dots need to come out right: every narrow bar and space exactly that many dots, and every wide one exactly three times as many, at both 8 and 12 dots per millimetre. The label must also still scan. The module renderer must never write outside the image it is given, even when a layout does not match its box. It should draw only what falls inside. In the barcode dialog, the module width shown should refresh as soon as the user picks a different barcode type.

Code 39 is a wide/narrow symbology, so a chosen module width only means something if the wide elements stay in a fixed ratio to the narrow ones. I want a test that draws "VL-39" with TekenStreepjescode at module widths of 2 and 3 dots and at 8 and 12 dots per millimetre, with the text turned off. It takes the runs from row 60 with LopenIn and requires the set of distinct widths to be exactly k and 3k. It then decodes the image with Scan as Code39. A set compare catches any stray rounding that produces an in-between width. The scan proves the ratio is actually readable. Whether the drawing code already keeps the 3:1 ratio for every case still needs a look when the test runs.

The second concern is TekenModules when the Indeling does not fit the image. I build a deliberately wrong layout for EAN-13: 40-dot modules, a Symbool starting at -100, -50 and running 100000 dots down, and a text box far beyond a 203 by 37 image. The image must keep its size. Module 2 of the start guard covers dots -20 to 19 and is dark, so pixels 0 and 19 must be dark in both the top and bottom rows. Module 3 covers 20 to 59 and is the first module of a left-hand digit, so pixel 20 must be light. That pins both the clipping and the exact module boundaries when the origin is negative. I will check the renderer, which probably needs to clip its fills to the image bounds.

In the form, changing cmbSoort_ currently runs SoortGekozen and NominaleHoogte only. The module width display can therefore go stale when the symbology changes, for example between a wide/narrow code and a fixed-module one. I will call ToonModule between those two calls, so the height calculation comes after the refreshed module display.